Saving overwrites the data file in place, and no earlier copy survives. A bad edit or a damaged save cannot be undone once the file is written. Users want saves to optionally keep the previous file as a backup, with a choice of how many recent versions to keep and how many days keep their last backup, so they can later restore an older state.

The Settings class exposes each preference as a key constant, such as kSortData or kEnvelopeView, plus a typed accessor built on boolValue or value. Nothing yet describes backups, so the safety component being wired into MyDataSource through aboutToSave, saved and RestoreBackupDialog has no way to learn whether to keep a copy or how long to keep it. I am adding three keys in the existing style. One is a boolean that decides whether a save keeps the old file first. One is an integer count of the newest backups kept whatever their day. The last is an integer count of days, today included, that each keep their last backup. I am not giving the safety code its own QSettings, because going through Settings keeps everything in the one user store.

One edge case needs care. With no stored value, value(...).toInt() returns 0 and boolValue is probably false. Defaults still have to be settled wherever defaults are registered, and the preferences UI needs controls for the three keys. A test should confirm that stored values read back through keepBackups, backupVersions and backupDays.